The goods list builds its queries by pasting quoted text together. Sources and statements need to be buildable as values, with literals made straight from UTF-8 text, numbers and booleans. They also need to be comparable, so tests can check that a built query means the same as the text the list has always sent.

Today the store header has Literal, Condition, Ordering, Source and Statement as plain structs that only the parser fills. Nothing outside can make a Literal without setting its kind and its UTF-16 text by hand, and none of the structs can be compared. So callers such as the goods list keep building clause strings with QuoteText, and the tests can only compare strings. I'll add free functions for text, number and boolean literals. The text one converts UTF-8 to UTF-16 so callers never touch u16string. I'll give every struct a defaulted operator==. That compares member by member, including the optional ordering and the nested vectors, so I don't have to write a comparison for each field.

Callers then build conditions directly. The goods list's FavouriteConditions, TitleFilterCondition and GoodsListSource change, and so does the found-goods source. The tests should show that each built Source or Statement equals what ParseSource or ParseStatement gives for the old text. That includes member numbers and search texts holding quotes and percent signs, and the contradictory zc=true and zc=false pair.